When a word is inlined by the optimiser, every op in the copy takes the call site's line. So breakpoints on the inlined word's lines never stop, stepping skips them, and a fault inside it is reported at the caller's line. Inlined code should keep its own source lines while still counting as the caller's code.

Today expandCall, when it copies an inlinable word into the caller, overwrites each copied op's origin with original.origin, the call's origin. The lines of the definition are therefore lost in optimised builds. A breakpoint on `bump`'s line cannot be verified there, a step never lands on it, and an underflow caused by an inlined DROP is told at the caller's line. I keep the op's own origin when it is of kind Word and replace only its definition field with the caller's. The code still belongs to main for the call chain, but it stays at its own line. Ops of any other kind still take the call's origin whole, as before.

Other parts have to follow. In the code generator, a deferred underflow check in reconcile runs under the current origin_ and so reports the wrong word. It probably needs to remember which origin took each memory cell and emit the check under that one. I also need to update the expected fault text in the existing tests. New tests should cover breakpoints and stepping over lines of an inlined word in an optimised build, and check that an underflow in an inlined word is told at that word's line.